The window code leans on two separate helpers, one for desktop hotkeys and one for waiting on the display, and it keeps its own copy of whether the pointer is hidden. That is more parts than the job needs. The hotkeys (F11 and Alt+Enter for full screen, F3 for the colour marks) and the X11 wait should live with the window. A hotkey must stay out of the game completely: no press, auto-repeat or release may reach a name field, the key setup or the key latch. Alt itself must still reach the game, because players can bind it. Closing the window on X11 must never end the program with a display error.

Today the header pulls in Hotkeys.h only for the Hotkey type. The native state holds a DisplayWait and a HotkeyFilter, and event taking and dispatching are static helpers on Native. Form also keeps a HiddenPointer flag with a ShowPointer setter, a WaitBudget helper and a Closing flag. I want to move the two hotkey actions into Form.h as a small enum, so Hotkeys.h can go from this header. Dispatch becomes a private member of Form, which lets it reach the timers and callbacks directly. WaitBudget, ShowPointer, HiddenPointer and Closing all go.

For the pointer, the hide timer now calls SDL_ShowCursor(SDL_DISABLE) itself. PointerHidden moves out of line, probably so it can ask SDL rather than read a mirrored flag that could drift from the real cursor. For the wait, SDL's own wait on X11 sends a wake-up over a second display connection. If the close request arrives during that wait, the window may already be destroyed by the time the display takes the message, and the resulting error kills the program. So on X11 I poll the display's socket myself and let SDL only read what has arrived; other video systems keep SDL's wait. I am dropping Closing, so I still need to check that IsClosed alone covers a close that happens in the middle of a dispatch.

Hotkeys match on scancode through a table, with the modifier mask either empty (meaning any modifiers) or Alt for Return and keypad Enter. To swallow the whole key, I record each matched scancode until its release. The release stays hidden even if Alt was let go first, and auto-repeats while the key is held never reach OnKeyDown. Alt itself passes through like any other key. I am rewriting the OnHotkey comment to promise exactly this, and trimming comments that only repeated the callback names.

Other users of Hotkeys.h and DisplayWait need a look, and those files can probably be deleted. Tests should check that a hotkey's press, its repeats and its release produce no key callbacks while Alt still arrives, that keypad Enter works too, that PointerHidden follows the timer, and that a close on X11 exits cleanly.